Many widgets across the forms still carry generic placeholder names such as TntPanel1, TntGroupBox1, TntBitBtn1, TntButton2 and OvcURL1. These names say nothing about what the widget does, which makes the code and its tests hard to read. Every control should get a name that describes its role, and all code and tests should use those names.

Today the main form's start-up code hides WordFrame1->TntPanel1 and WordFrame1->TntGroupBox1. The first is the web information panel and the second is the find-infinitive group, but nothing in those names says so. The same holds for the Options form's OK button (TntBitBtn1), its per-row font buttons (TntButton1–8), the set-all button (TntBitBtn3), the save-window check box (TntCheckBox1), the tab widget TntPageControl1, the morphology pane's shape, panel and edit, and the word-info link OvcURL1. I plan to rename each one by role: WebInfoPanel, FindInfinitiveGroup, OkButton, FontButton1–8, SetAllButton, SaveWindowCheck, PageTabs, HatchedShape, ControlsPanel, FormEdit and WordLink.

The rename is purely mechanical and behaviour stays the same. The catch is that some tests look widgets up by object name through findChild with string literals, for example QStringLiteral("TntBitBtn1") in the Options OK test of this main-form test file. The compiler will not flag a stale string, so every literal has to change together with the objectName set on the widget, or findChild will return null. Member accesses will fail to compile if missed, so those are easier to catch. In this file I only need to update the start-up visibility assertions and the OK-button lookup. The tests should pin down the same facts as before under the new names: both panes start hidden, and clicking OkButton saves the settings and rewrites style.css.